A registry file that gets truncated at a line boundary still parses as a valid, smaller set of settings, so we silently lose the player's values. The format needs a way to tell a complete file from a cut-short one. Existing files written in the current format must still load.

Right now the format is a header line, "pellucor-registry 1", followed by key and value lines. Parse accepts the file as soon as every line it finds is well formed. A file cut short after any newline, say by a crash mid-write or a full disk, is just as well formed, so it loads as a complete but partial tree. The next save then makes that loss permanent. A line-based format cannot show it is complete unless something marks its end. So I am bumping the header to version 2 and having Serialize write a final "end" line. Parse then fails with a "cut short" message when that line is missing and with an "after the end" message when any record follows it. Version 1 files have no end line and must keep loading.

The header comment at the top of the file has to describe version 2 and the end line, and note that version 1 is still read. The loader's comment should say that a cut-short file is moved aside like any other unreadable file. A test should cut a serialized tree after every line except the last and expect each prefix to be rejected with "cut short". It should also reject a key line appended after the end line.